When a package is opened with early decoding turned off, the first picture is read and decoded once while the opening probes it. The background loading then reads and decodes that same picture a second time. That wastes time and memory on the picture the user sees first. The picture the probe already read should be handed to the loading, as already happens when early decoding is on.

Today readFirstPicture only keeps its result when m_early exists. In that case it reads in the early store's storage and puts the picture into m_early for the loader. Without m_early it always reads as Compressed and discards the result. startLoading then finds nothing and reads the picture again. To keep a result the function has to change state, so it can no longer be const. I need a place to hold the read when there is no EarlyPictures. That is a small optional holding the path, the storage used and the PictureRead. Building a whole EarlyPictures just for one picture seems like too much. When there is no early store, the storage follows bOptUseRam, Decoded or Compressed. I am assuming that matches what loaderStorage() returns, but that still needs a look. startLoading should still compare the two storages and only hand the read over when they match. Otherwise the loader would get a picture held the wrong way. It should put the read into setup.early at the index whose job path matches, resizing setup.early to the job count, since that list is empty without m_early. After that, and in dropEarlyPictures, the held read must be reset so a stale picture never leaks into a later opening.

Only pictures still in the package (job.inPackage) are kept this way, as before. A side effect is that the loading can start work sooner, so the test expecting exactly one decode here for the held-key position should allow at most one. Tests should check that the first picture is decoded once with early decoding off. They should also check that a storage mismatch makes the loader read it again.